The helper that builds a test JPEG carrying XMP in an APP1 segment is private to one test file. The preview window tests now also need JPEGs with embedded XMP. The helper should be shared, so every test builds these files the same way.

Today withXmp is a file-local function in the motion photo test. It takes a JPEG, builds a payload from the Adobe XMP namespace string (29 bytes with its terminating NUL) plus the XMP packet, and inserts an FF E1 marker with a two-byte length right after the start-of-image marker. The shared Bytes header already writes numbers and ISO boxes byte by byte, so a JPEG segment writer belongs there. I'm moving the function into the Bytes namespace as an inline function and switching its call to the unqualified number. I'm not copying it into the preview test, because two copies could drift apart.

In the motion photo test, a using Bytes::withXmp keeps the existing call sites unchanged, and the preview test includes support/Bytes.h. Behaviour should stay byte-identical. The segment length counts its own two bytes, and jpeg.left(2) assumes the input starts with the SOI marker. The existing motion photo tests should show that nothing changed.